When Glymmer runs as an xscreensaver hack, it can only use the stored preferences. xscreensaver's settings dialog passes settings on the command line, and Glymmer has no way to take them. Glymmer should accept per-run settings such as --glyphs, --glyph-size, --case, --folder, --no-captions and --all-monitors/--main-monitor-only. Each one should win over the stored preference for that run only, and the store must never be written. Bad values must be refused with a one-line error. Separately, the test that kills the store writer mid-write is flaky on slow machines and should be made reliable.

Today a view takes its settings only from LoadSettings in GlymmerView::initWithFrame, which reads the store, or resets an empty one to the defaults. Nothing on the command line can reach those values. That breaks the xscreensaver integration: the dialog writes its choices as hack options, and they are dropped. I plan a process-wide set of overrides that the engine's argument parser fills in. initWithFrame applies them right after LoadSettings. That way every view created later sees them, and the store, whether read as it is or freshly reset, keeps only its own values.

I drive the options from one table, kSettingOptions. Each entry ties an option name, and for switches an off-spelling, to a setting key, a kind (Number, Switch, Choice, Folder) and a range. The --help text in the options code can then be generated from that same table and cannot drift from it. The ranges also have to agree with the settings sheet, because xscreensaver's dialog is built from it. The test should therefore read resources/GlymmerSS.ui and check that the GtkAdjustments picSizeRange, charSizeRange and picDelayRange have the same lower bound, upper bound and starting value as the table and the key defaults. It should also check that names are unique and start with "--", that switches map to Bool keys, and that lookup takes only the two-dash spelling.

Parsing has to be strict, and a refused value must leave the override exactly as it was. For numbers, only plain decimal digits are accepted. I reject signs, spaces, exponents, decimals, hex, trailing junk, empty strings and anything that overflows, but leading zeros still read as decimal. Bounds are inclusive: glyphs take 1 through 100000, and a picture delay of 4 is refused while 3600 is accepted. Each error should name the option and fit on one line. The case option takes exactly "as-is", "upper" and "lower", and its error lists them. For switches, the later spelling wins, so "--no-captions" followed by the on-form leaves captions on.

The folder option needs the most care. It must become an absolute path ending in exactly one separator. A picture file given in its place stands for its folder, since xscreensaver's dialog picks a file. A relative path resolves against the working folder, and the test accepts either the joined path or the realpath form, because the temp folder may sit behind a symlink. A missing path or an empty string is refused. So is a path that does not fit the 1024-byte field; it must never be silently cut.

Applying the overrides replaces only what was given, and fCHARSIZE must follow CHARSIZE. I also need a DescribeSettings string for --verbose. It should show a stored case outside 0 to 2 as its number rather than indexing past the word list. The view test needs its TearDown to clear ProcessSettingOverrides so one test cannot leak into another. That test should confirm the store file's bytes are unchanged, that a reset store still holds the defaults, and that clearing the overrides leaves the store in force again.

The kill-the-writer store test is a separate issue. On a sanitizer build or a loaded CI machine, the random kill can land before the child has finished a single generation, so no round ever sees a store replaced. On every odd round, I will first wait until the store file's inode changes, polling for up to 400 times 5 ms, and only then apply the random delay before the kill. Even rounds keep the fully random timing.